When a script is started while another is still running, for example while a command from the first script waits for a point, the old script is replaced. The user should then be told where the old script stopped and how many lines it skipped. That notice should sit properly in the history whether the line is idle or a command prompt is open. Esc should still stop the new script and report it the same way.

Today `stopScript` both writes the stop notice through `m_history.message` and stops the script. `escape` and `runScriptLines` share it. `runScriptLines` wraps that call in its own handling of the prompt: it remembers `m_idlePromptShown`, calls `dropIdlePrompt`, and calls `showIdlePrompt` again afterwards. That only handles the idle prompt. When a command prompt is open, the notice goes straight to the history with nothing placed around it. Probably the message lands in the wrong place relative to the open prompt. I would rather have `runScriptLines` write the notice with `print`, which probably places text correctly whatever prompt is showing. `escape` already drops the idle prompt itself, so it can keep using `m_history.message`.

To do that, I change the helper so it only builds the text: a const `scriptStoppedText`. Each caller then checks `m_script.running()`, writes the notice its own way, and calls `m_script.stop()`. The declaration in the header changes with it. The existing test gets a second script started while a point is awaited. The test should pin down the order of notices: first "stopped at line 4; lines not run: 1" for the replaced script, then "stopped at line 1; lines not run: 2" when Esc stops the new one.